The seven keys that only switch the view (Shift+T, Shift+O, F7, F8, F11, F10, F9) each have their own copy-pasted handler. I want one place that says which key selects which view, so the mapping can't drift. There should also be a test that each key picks its view.

Today `view_register_keys` hooks seven separate functions, `view_key_free` through `view_key_target`. Each one only calls `view_set_mode` with a fixed constant and returns 1. Each is also declared in the header. The handler already receives the key code, so one handler could look up the mode from that code. I'll keep a single table of key and mode pairs, use it to register the keys and use it again in the handler. A switch inside the handler would repeat the key list that registration also needs, and the two copies could fall out of step. With one table, both read the same data.

If a code isn't in the table, the handler changes nothing but still returns 1, just as every handler does now. The seven old declarations go away, so any other callers of them still need a look.

The test should call the handler with several codes in turn and check `view_mode` after each call. It should also check F7 when no weapon has been released. I expect `view_set_mode` probably refuses the weapon view then, so the mode should stay at the previous view, fixed.